Every interpreter command that guards against exceptions has its own copy of the same try/catch block, and the report it prints is retyped each time. In the output commands, puts and echo each repeat "Exception near line" wording by hand, and nothing keeps them matched to the other commands. The wanted outcome: puts and echo guard and report exactly as before, with the same message, the same error code and the same results, but take that behaviour from a single shared place instead of owning it.

Right now oxlinCommandPuts wraps puts_words in a try, and oxlinCommandEcho wraps its lookup and set-result body, after the option parse, in a try. Both catch everything and print "%s: Exception near line %li\r\n" with argv[0] and _source_line through oxlinReportError, then return OXLIN_ERROR. The same block appears in the http, sound and dialog commands, and across the other guarded commands the wording varies: near line, in expression, or a note through oxlinReportException. The shared guard header offers oxlinGuarded with a report descriptor, and oxlinReportGuarded maps OXLIN_GUARD_NEAR_LINE to that same format. So I can build oxlinGuardMessage(OXLIN_GUARD_NEAR_LINE, interp, argv[0]) and hand it the body as a lambda.

For puts this is a one-line lambda that returns puts_words. For echo, the whole body after option parsing moves into the lambda. Its early returns, probably inside the byvar branch, and its final OXLIN_OK become returns from the lambda, so the lambda needs to return int consistently. If the inferred return type turns out ambiguous, I will make it explicit the way pipe does with -> int. The option loop stays outside the guard, as it is now. SourceLineGuard stays in place, so _source_line should still hold the same value when the report reads it.

A test should make puts_words and the echo body throw and check two things: the text matches exactly, including the \r\n, and OXLIN_ERROR comes back. It should also check that a normal echo with -nonewline, -hex, or a missing variable sets the same result as before.